The read-ahead limit that keeps Qt's network thread close to the reader tries to cover every request a reply starts, including redirects Qt follows on its own. That makes it stateful and hard to trust. Worse, a redirect's head, encoding and length get mixed up with the final answer's. I want the limit to cover exactly one request, started so that it is held from its first byte for GET, POST and custom requests with a body. Redirects should be followed as separate requests, each bounded and judged by its own head. Flood and stall protection must stay bounded when a redirect comes first.

Today `ReplyReadAhead` is a `QObject` owned by the reply. It offers `start`, which sends the request, and `bound`, which limits a reply already in flight. It uses an event filter and a `headArrived_` flag to hand the network thread the size again whenever the reply starts another request in a queued call of its own. That covers a request with a body and every redirect Qt follows. The test proves this with GET and POST, plain 302s, and redirects the reader allows through `UserVerifiedRedirectPolicy` and `redirectAllowed`.

Watching requests that Qt starts behind our back is the fragile part. `bound` even admits in its comment that a request already started may get its size late. Redirects add a second problem: they share one reply with the answer, so the redirect's encoding and length are not kept apart from the answer's. I want `ReplyReadAhead` to hold one request and nothing more, and I'll reduce it to a plain class with a deleted constructor. A request with a body, which Qt would start from a queued call, is now started right away in the same breath as the size hand-off. Redirects become the job of `FollowingReply`, which sends each hop as a request of its own, so each hop goes through `start` again. Keeping `bound` for redirects would keep the exact lateness I am trying to drop, so it goes, along with the event filter and `<QtCore/QObject>`.

There are edge cases to note. A body must be a device that can report its size. If Qt has to buffer the body first, the immediate start does not hold, and the header comment should say so. A reply thread held right after the start, 300 ms in the test, must still not let the network thread run ahead, because the size is handed over before that thread does anything more. I need to find every caller of `bound` and move it to `start` or to the following path. The flood benchmark gains redirected variants for Form, Upload and Download, so the bound behind a redirect is measured for time and memory. The hostile-server tests must show that only the answer's own head counts. A packed redirect leading to a plain answer, or a plain redirect leading to a packed answer, is accepted. Two Content-Length headers in the answer are refused with `ConflictingLength`. A stall behind a redirect still times out.

In the read-ahead test the redirect cases go, because they are no longer this class's job. I add a `sendCustomRequest` PUT with a body beside GET, POST and the held GET. Every case runs against a 256 MiB flood with a reader that stops at 1 MiB, and the test pins that this stays bounded however the request starts.